Read-only snapshots of a database in rollback-journal mode can miss a commit. Their fence only compares the main file's length, and an in-place commit that keeps the length passes unnoticed, so the reader serves stale pages. Snapshots must reliably detect any commit to the main file.

Today the file wrapper offers `length()` from one fstat, and `read_snapshot` records only the length and the checkpoint generation before and after reading the log. With no log present, a rollback-journal commit rewrites pages in place. The length often stays the same, so the fence sees nothing. Comparing modification time as well helps, but the kernel sets that time coarsely on write. Two commits within one tick can leave an identical length and time.

So I want a stamp that holds both length and nanosecond mtime from one fstat and compares for equality. I also want a way to push the mtime strictly past any earlier value. That value is the larger of now and current+1, set with futimens. Where setting an exact time fails, for example on a file owned by another user, it falls back to "now". It is best effort only. Writers that change the main file must call it; the trim after a truncate is one such place. Commit paths probably need a look too. A test should do two same-length commits in quick succession and check that a snapshot taken between them fences.